Writing a tag parses the old tag again just to find its year, even though loading the file's state already read it. The write should reuse the year found at load time, but only when that reading stayed within the tag's own bytes. The fuzzer should confirm that reusing it gives the same year as parsing the tag alone.

Today the write path in KeepFrames always calls TID3v2::ReadYear on the tag bytes it reads back. The state reading has usually found that year already. The catch is that a frame running past the tag's declared end makes LoadTag's longer read carry on into what follows. The write works from the tag's own bytes, so the two readings can disagree. The plan is for the walk to report whether it reached past tagEnd, exposed as ReadPastTagEnd. The file handle keeps the year only when that is false, and KeepFrames takes an optional oldYear. A damaged tag is still read again, because the write handles it differently.

In the fuzzer I want to pin down that equivalence directly. When v2 is present and did not read past its end, I work out the extent the header (and any footer) declare, the way a write would. I guard against a header shorter than 10 bytes, a footer offset beyond the input, and an extent below 10 or beyond either size or fileLength. For that prefix alone, ReadYear must equal v2.Year().